The source files carry no license marker, and their layout is hand-made and inconsistent. Some attribute tables are squeezed into aligned columns while others are not. Namespace braces differ in style. Some lines run well past the usual width. The include order is not always sorted. Every file should state GPL-3.0-or-later in a machine-readable header, and all code, tests included, should follow one mechanically enforced style. That keeps licensing clear for packagers and stops review noise over whitespace. Behaviour must stay exactly as it is.

The registry test builds fake sysfs trees from attribute tables such as acpiEnergy, acpiCharge, smart, usbPd and mouse. Today several of these are packed two or three pairs per line and hand-aligned into columns. That alignment breaks as soon as one value gets longer. The mouse table sits on a single long line. The namespace opens with its brace on the same line. The fallback test's data rows and the summed-battery QCOMPAREs use ad hoc spacing. Other files have the same drift: the benchmark fixture, the property-table test, the string-table test and the health ratio in BatteryInfo.cpp all break lines by eye. None of the files says which licence it is under.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The missing licence header is a separate gap, but it touches the same first line of every file. So I handle both in one sweep and keep the history to a single noisy change instead of two.

I would rather run a formatter over the whole tree than fix the worst spots by hand. A hand fix would drift again, while formatter output can later be checked automatically. I accept its choices even where they look odd. Brace-initialised tables go one pair per line once they don't fit, which makes attribute tables longer but easy to diff when a single attribute changes. The mouse table still fits after a break following the opening brace, so it stays compact. In the data function, QTest::newRow rows whose arguments are two adjacent string literals get split at the second stream operator, because of how the formatter treats literal chains. I leave that alone instead of fighting it with suppression comments. The trailing comments on the summed-battery comparisons realign to the longest statement in that block. The nested ternary clamping healthPercent gets its colons aligned, which reads better anyway.

The main edge case is that nothing may change meaning. The only non-whitespace edits are the SPDX comment line and the reordering of standard includes in BatteryInfo.cpp, where limits moves after initializer_list. Standard headers do not depend on each other's order, so that is harmless. I must check that no string literal is altered. The formatter splits around literals but never inside them. The long expected message in the string-table test is wrapped inside a QStringLiteral call, not broken into pieces, so its text stays identical. The umlauts in the German strings need to survive the rewrite byte for byte.

The header has to go on every source file, not just the ones I touch for layout: production code, tests and the benchmark. Each gets the same one-line SPDX comment before anything else. Any build or packaging scripts that scan headers probably need a look, and so does whether the formatter configuration itself should carry a comment.

No new test is needed. The existing suites are the proof, since the test tables feed real assertions such as the percent of 61 and the 136 remaining minutes for the summed batteries. They must pass unchanged after reformatting. Worth considering is a check that running the formatter over the tree produces no changes, so the style stays pinned. I'd also want the licence header present on every file.